Usage rates are kept as "#0.00" text on each row. The CSV exporter therefore has to parse that text back into numbers, and the table view and the fuzz checks depend on it too. I want rates held as numbers, so every consumer formats them the same way and a rate that was never computed is explicit.

Right now this fuzz harness takes each CSV rate cell straight from row.adoptionRate or row.usageRate. It checks that the cell is empty or has the two-decimal shape, then compares the written field against rateNumber(cell). The row is changing to hold std::optional<std::int64_t> hundredths in adoption and usage. So the harness has to rebuild the cell text itself: hundredthsText(*hundredths) when a value is present, and an empty string when it is not. This follows how the table view now builds its cells, so the oracle stays tied to what the user sees.

I keep the empty-or-two-decimal shape check and the rateNumber comparison as they are. A missing rate becomes an empty cell, and I expect the exporter to write it as 0. Because the harness now uses std::optional, it needs <optional>. The test should confirm that an absent rate still matches the exported field and that present rates keep the two-decimal shape.